Views can animate their frame and alpha, but a change of content cannot be animated. A new image, new text or new subviews just snap into place. Users want to wrap such a change so the old look turns into the new one over a given duration, either as a cross-dissolve or as a flip from the left or right. The canvas cannot yet draw this.

Today the cairo-backed Canvas can translate, clip, and push and pop an opacity group. popOpacityGroup always paints with the default OVER operator, and nothing can scale drawing. A cross-dissolve drawn with OVER does not mix correctly: painting the old look at 1-p and then the new look at p gives too much of the new look. The mix comes out right only if the two layers are summed into a clear group, which needs CAIRO_OPERATOR_ADD. An in-plane flip needs the view to narrow horizontally around its middle, and that needs a scale.

I am adding Canvas::scale, which ignores a zero factor so cairo's matrix never becomes singular at the edge-on point. I am also adding a BlendMode (Normal or Add). popOpacityGroup takes it, with Normal as the default so existing callers keep their behaviour. It wraps the operator change in save/restore so it does not leak. setBlendMode sets the operator for the drawing calls that follow.

A test should render an image view at several points of the transition. The centre should be half red, half green midway through a dissolve. At the flip midpoint it should be black, and the edges should be black while the view is narrowed.